Files of a rewritten kind (HTML, CSS, JS) that are UTF-16 or UTF-32, or that hold NUL bytes, go through the optimisation passes anyway. The passes can cut a character in two and damage the file. Such files should be kept byte for byte, and their report row should say why.

Right now OptimizeText returns the text unchanged only for FileKind::Other. Every other kind goes straight into Sequence. That covers Html, and probably the rest too. The passes work on bytes as if the text were single-byte or UTF-8. A page with a byte order mark for UTF-16 or UTF-32, or one with NUL bytes, gets its whitespace and markup rules applied to bytes that belong to wide characters. I want to check the text once, at the entry point, before any kind-specific work. Then the run and the copy that rewrites ahead both get the same answer. A separate check in each caller could drift apart.

The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 mark FF FE, so I test UTF-32 first. The NUL test comes last and catches anything else. Optimized needs a field for the reason, which means the existing returns now pass three members. Callers must keep the file's bytes when a reason is set, and must give it a row of its own. The run gives it one in Prepare and Committer, the copy in RewriteInto, which also skips setting the text type. Tests should cover each mark, a NUL case and a normal file. They should check that the bytes are unchanged, the exact row text, and that the totals leave the refused files out.